When a track's download stops making progress, the player waits too long, or in the wrong way, before it gives up. The outage allowance (the audio still ahead plus a grace period, counted from the last byte received) is only checked when an attempt ends, so a connection that hangs mid-attempt can run past it. An address that can never be fetched, or a file of length 0, is retried until the allowance runs out. Failures should come exactly when the allowance ends, even mid-attempt. Hopeless cases should fail at once. The message should say how much arrived, over how long, and the last problem seen.

Right now the outage rule lives only in `retryOrFail`. It compares `m_sinceLastByte.elapsed()` with a budget built from `m_aheadAtLastByteMs` plus `policy.graceMs`, and both values are refreshed in `onData`. The check therefore runs only when an attempt has already failed. If an attempt hangs, for example a connection that neither answers nor refuses, nothing looks at the clock until the stall time-out or the reply finally ends. The failure then comes late, and the only text is the last attempt's reason, which says nothing about the outage itself.

I want the deadline to be something that fires on its own, so I'm replacing the elapsed-timer pair with a single-shot `QTimer`, `m_outageDeadline`. `armOutageDeadline(aheadMs)` starts it for the ahead time plus the grace. It is armed with 0 ahead when the transfer begins, and again on every chunk in `onData` with the current `playableAheadMs`. Nothing else arms it, so answers that bring no new byte cannot extend the deadline. When it fires while `m_downloading` is true, `failOutage` reports the failure even in the middle of an attempt. `retryOrFail` now just records `m_lastProblem` and fails only if the deadline is no longer active; otherwise it backs off as before. I prefer this to adding a periodic check or checking elapsed time in more places, because the event loop already gives me exactly the moment I need.

Some details need care. `QTimer` takes an `int` interval, and graceMs plus ahead time could exceed that. I'm clamping the sum to `std::numeric_limits<int>::max()` and treating a negative ahead as 0. Re-arming resets `m_lastProblem`, so the message always names a problem from the current silence. If nothing failed, it says "nothing arrived". The timer must stop everywhere the transfer stops: in `fail`, in `pause`, and when `onFinished` sees the whole length on disk. Otherwise a stale deadline could fire later, although the `m_downloading` guard would probably catch that.

The message now distinguishes two cases. If no byte came, it reads "nothing of the file came in N s" with the last problem. If some did, it gives the byte count, the total when known, and the seconds, and sets a new `TrackFailure::Kind::Incomplete`. That kind needs its own user-facing words in the failure text table, telling the user the server never sent the rest of the song.

Two cases should never enter the wait at all. `DownloadAddress` gains an `unusable` reason from `downloadAddressIn`. When that reason is set, `downloadWithRealMusicPath` fails at once with Kind Address and passes the reason to the handler. For an empty file, `judgeTrackAnswer` will treat a 200 or 206 with content length 0 as fatal. A body that ends cleanly with zero bytes and no known length would slip past that, so `onFinished` fails it directly with "the service sent an empty file". The header comment should describe the new rule, and a grace override from the command line probably helps tests keep the wait short.

Tests should cover several behaviours. A server that accepts and then goes silent must fail when the deadline ends, not when the attempt ends. A server that sends part of the file and then refuses must produce Kind Incomplete and a message with the byte count. Refusals with no bytes must not move the deadline. An empty 200 must fail immediately, and so must an unusable URL; the address parsing cases belong in their own table. A pause followed by a resume must not inherit an old deadline.